Several source files have drifted from the project's formatting rules. Some statements run past the line width, and some trailing comments are misaligned. The files should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the `DatesFollowTheZoneInForce` test, two statements inside the inner loop are too long for the formatter's line width. One is the `cn.Execute` call that builds the `cast('%1' as datetime)` query. The other is the `EXPECT_EQ` comparing the `Qt::ISODateWithMs` strings, with its streamed `zone` and `text` context. The formatter would wrap the first after the assignment and move the second's `<<` tail onto a continuation line. I am applying exactly that layout rather than choosing my own line breaks, so a later formatter pass leaves the file alone.

This is whitespace only. The test still compares the value read back, its `offsetFromUtc`, and its ISO text against `expected` on both passes of `again`. The same sweep reaches other files. A call chain on `SqlText` gets split, a short `if` in `isPlaceholderChar` gets joined, and comment columns in the recordset header get realigned. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.